The game should check spelling with the Italian Hunspell dictionary that is installed beside the program. The entry point already works out where the installed data lives before finding the data home. It needs to point the spell checker at those same folders, without searching for them a second time.

Today findHome takes only the host. Internally it calls placesOfThisProcess() and hands the result to prepare together with sharingOfThisSystem(). So the Places it worked from never leave the function. The entry point now needs places.sharedData to locate it_IT.aff and it_IT.dic. I don't want it to call placesOfThisProcess() again after findHome has already done so. I'd rather resolve Places once and pass it in. Otherwise the dictionary path and the data home could be computed separately and end up disagreeing.

I'm giving findHome a const Places& parameter. The header comment changes to speak of "a process at places". enterDataDirectory keeps its old behaviour by passing placesOfThisProcess() itself. Nothing else about error reporting changes: the showError title and message, and the nullopt on failure, stay as they are. Other callers of findHome, probably tests, need updating to the new signature. The new parameter also makes it easier to test with a made-up Places. A test should check that the given places, and not the process's own, decide whether a home is found or the error is shown.